When projects are saved to a folder on a network share, a save on one machine does not wait for a save that a program on another machine has in progress. Depending on how the share treats locks, the folder's lock may not reach across machines, so both saves can run at once and one can overwrite the other. A project save should take its turn on any share. While another machine holds the lock, the save should wait. If the wait runs out, it should fail with a message naming that machine and the lock file. Once the other save ends, it should go through and leave only the project file in the folder.

Today a project save takes the folder's lock on the project path and then writes. On one machine that is enough. On a share the lock may be dropped, kept only on the local machine, or applied to the folder but not to the files in it. In each of those cases a second machine is not held back, and this save goes straight through while another machine is partway through its own. Station files apparently already take turns across machines through a lock file kept in the folder, and that file carries the holder's machine name. Project saves should use the same FolderLock path and not a separate mechanism, so that both kinds of save agree on who holds the folder.

The cause is in how a project save acquires its lock. It has to honour the lock file as well as the folder lock, which means waiting while another machine's entry is current and giving up after the save's wait. When it gives up, the error has to include the other machine's name and the full path of the lock file, built from the projects folder and FolderLock::LockFileName. That gives the user something to act on. After a successful save, the lock file must be removed, so the folder holds only the project file. I still need to check whether the project manager holds the lock across both its read and its write, or only around the write.

The test runs once for each kind of simulated share. With this process presenting as "machine-a", a forked child renames its machine to "machine-b", acquires a FolderLock on the project path, and signals the parent through a pipe. It then waits for the parent to close the release pipe. The parent attempts a changed save (a different CRS_Code) under a short wait and expects it to fail, with the error containing "machine-b" and the lock file path. It then releases the child, checks that the child exited cleanly, saves again, and expects that save to succeed and the folder to list only "Site.prj". The test relies on support for simulating a share, overriding the machine name per process, and shortening the save's wait. These probably need adding or extending alongside the station-file tests.

Edge cases to check: the child must fail with a distinct exit code if it cannot take the lock, so that a failure is not hidden. The parent has to close its ends of both pipes so the child sees end-of-file on release. The wait must stay short to keep the test fast. The test also has to show that a refused save leaves the existing project untouched and leaves no stray lock file behind once the other machine is done.